Deleting a row in the grid dialog while the side panel is editing that row is unsafe. Unsaved typing in the panel does not reach the row before it goes, and the panel's controls keep pointing at cells that no longer exist. Deleting should keep the typed edits in the row until it is removed and leave the panel holding nothing stale.

Today sbDeleteClick asks for confirmation and then calls FTable->DeleteRecord(row) straight away. The panel controls are still bound to that row's ICalcElement cells through ChangeSetupEdit. Typing that has not been committed gets no MakeExit before the row goes. Worse, the controls keep their Calc() pointers to cells that DeleteRecord probably frees, so a later focus change or repaint could touch freed memory. The rebinding in ChangeSetupEdit does not help, because it only happens when a control is next pointed at a new element.

I plan to track every bound control that ChangeSetupEdit sees in a new member, FPanelControls, a list of QPointer<QWidget> so a destroyed control turns null instead of dangling. ChangeSetupEdit appends each control once. Before DeleteRecord, I walk the list, call MakeExit so the edit is written to the row while it still exists, then SetCalc(nullptr). A null or non-IBoundControl entry fails the dynamic_cast and is skipped. A test should pin two things. It should type in a panel edit, delete the row, and check that no cell is read afterwards. It should also check that moving to another row rebinds the controls without trouble.